The opening theme stalls in its second bar: after the dotted figure of the first bar, it sits on a long held note and loses momentum. The second bar should move more and echo the opening rhythm, while keeping the same length and the same harmony underneath.

kThemeA opens with a dotted-quarter, eighth, quarter, quarter figure ("c5q. d5e eb5q g5q"). The next bar answers with "ab5h g5q eb5q", and the half note there is where the line goes slack. I want that bar to take up the dotted rhythm: ab5 as a dotted quarter, a g5 eighth as a neighbour note, back to ab5, then down to eb5. That keeps the same pitches, ab, g and eb, so whatever chords sit under this bar should still fit. It is a melodic tweak, not a reharmonisation. The other phrases and kThemeB stay as they are.

The bar still has to add up to four beats: 1.5 + 0.5 + 1 + 1. The note-string parser probably checks or relies on bar lengths, so that needs a look. Any part that plays kThemeA, doublings included, probably picks up the change automatically because it uses the constant. A test should parse kThemeA and check that every bar sums to a whole note and that the bar count is unchanged.